Choosing a document type from the Export or Open In picker over the compiled manuscript can misbehave if the text view the picker was opened for is destroyed while the picker is still up. A choice made after that point should quietly do nothing. It must not start an export, and it must not put up a progress indicator for work that can never finish. Separately, the manuscript toolbar needs Export, Open In and Text Size in that order, with no overlap, and Text Size at the far end. Both need tests that keep them that way.

The current picker test finds the presented picker with `m_navigation->findChild`. If that fails, it falls back to the child of `ViewController::topmostPresented`. It then waits for four rows in the model, and separately waits for the grid to be visible with a valid rect before clicking tile 2. I now need the same "find the picker and wait until its tiles are laid out" step in a second test. Copying that block again would be noise.

So I'll pull it into a fixture helper that goes straight to the topmost presented controller, since the picker is presented over the manuscript. The helper waits for all three conditions in one go: visible, four rows, and a valid visual rect for the last tile. It returns null if the picker is missing or never becomes ready. A companion `clickTile` clicks the centre of a given row. The existing test then shrinks to using these, and its row-count wait moves into the helper.

The real scenario is `DocumentExport::chooseAndWrite` being handed a `PvTextView` that is deleted while the picker is open. When the user then picks a tile, the handler must notice the view is gone before it shows a `ProgressHud` or begins writing. The fix itself lives in the export code, probably by holding the view through a guarded pointer and checking it at choice time. That still needs a look.

The test has a timing subtlety. The test's own comment says the choice reaches the caller on the next turn of the event loop, so checking `ProgressHud::isActive()` right after the click would pass vacuously. I post a `Dispatch::main` lambda after the click and wait for it to run. That gives the choice its turn to be handled, and only then do I assert that no indicator is active. I also set `Delays::setFactor(1)` for this test, probably so any delayed presentation of the indicator follows its normal timing and a wrongly started HUD would actually show up. The row I click is 3, which the picker test checks is the type whose description reads "Images are not included". Any row would probably do, since the point is that no work starts at all.

For the toolbar test, I look up actions by the object names `exportButton` and `openInButton` and map them to widgets with `widgetForAction`. The Text Size control I find as a `QToolButton` named `fontButton`. After waiting until all three are visible, I check three things:
- Export's right edge is strictly left of Open In's left edge.
- Open In's right edge is strictly left of Text Size's left edge.
- Text Size's left edge is past half the bar's width.

That pins both the order and the "no overlap" requirement without hard-coding pixel positions that would break with styles or fonts. The half-width check is a loose way to say "far end". It tolerates varying toolbar widths but still catches Text Size drifting next to the other two. If the object names differ in the controller, the assertion on all three being non-null fails loudly rather than giving a misleading geometry result.

This test file needs `Dispatch.h`, `QToolBar` and `QToolButton` includes. The production side needs the guard in the export flow and probably a toolbar layout change, with a spacer or similar, to push Text Size to the end.